Loading a HEX file can hang or use huge amounts of memory. Pointing the loader at a FIFO with no writer blocks forever. A device such as /dev/zero is read without end. A very large file, or one made of millions of blank lines, is read and split in full before any check.

Loading should end promptly with a clear message in all of these cases. A special file should be reported as not found. An unreadable file should say it "cannot be read". An oversized file should say it is too large for a Hex File. The window and velostra-run should report these the same way.

Today ReadTextLines opens the path with a std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It then splits that string into lines on CR, LF and CR LF. ReadHexProgram fills hexLines this way and then parses.

Nothing checks what kind of file the path names. Opening a FIFO without a writer blocks, and /dev/zero never reaches end of file. Nothing bounds the size either, so a huge file is held whole in memory. A file of nothing but newlines turns into one std::string per line before the parser ever looks at line 1.

I mean to do the reading through ReadRegularFile from safe_file.h. It takes a byte limit and returns a status, and ReadTextLines treats any status other than Ok as failure. The limit is a new constant, MaxHexFileBytes. A PIC16F84 program with IDs and EEPROM data is a few kilobytes of HEX text, so 16 MB is generous. The bound is "at most": a file of exactly that size is read, and one byte more is refused.

ReadHexProgram needs distinct outcomes. A FIFO or device maps to FileNotFound. A file whose read fails, such as /proc/self/mem, maps to ReadError with "File '…' cannot be read". An oversized file gets a new TooLarge status and a HexFileTooLargeText message. Adding an enum value means every switch over HexLoadStatus, probably including the window's load path, still needs a look.

Splitting first and parsing afterwards would still allocate millions of strings. So parsing moves into ParseHexText, which walks the in-memory text with a small line reader. For each line it appends to hexLines and hands that line to a new per-line ParseHexLine, numbered from 1. It stops at the first line that is not accepted, so hexLines ends with the failing line.

The line reader keeps the old splitting rules: CR, LF and CR LF each end a line, and a last line without a break still counts. SplitTextLines shares this reader and also drops the old capacity of `lines`. The too-short case still throws std::out_of_range with the same "Line N of the Hex File is too short" wording.

Tests should pin several things down. A FIFO, /dev/zero, /proc/self/mem, a sparse file one byte over the bound, and one exactly at the bound should each give the expected status and message text, without hanging. A text of MaxHexFileBytes newlines should throw for line 1 and leave hexLines as a single empty string. A bad line in the middle should leave the lines kept ending with it, and the program words parsed so far in place. A lone CR should still separate two good lines. velostra-run should print the "cannot be read" message as well.